Interrupt handling for the command-line run and daemon commands, and for the other places that catch Ctrl+C or SIGTERM, depends on process-wide globals. The handler takes no arguments, so each caller keeps its own static pointer, such as the thread to terminate, and has to set and clear it by hand around a pair of install and restore calls. If a caller forgets to restore, or returns early, the handler stays installed. Callers should be able to pass the object the handler acts on, and the old interrupt behaviour should come back on its own when the caller's scope ends. Resetting progress state before a run is also spelled out differently at each call site, and it should work the same way everywhere.

In this file, an interrupt during RunCommand or DaemonCommand reaches the running TBackupThread through a file-level std::atomic<TBackupThread*> named InterruptedThread. TerminateOnInterrupt loads that pointer and calls Terminate. Each command stores &thread into it, calls platform::OnInterrupt, runs, then calls platform::RestoreInterrupt and sets the pointer back to nullptr. That pairing is fragile. The pointer outlives the thread it points to unless it is cleared, and no scope enforces the restore. The underlying cause is that the platform handler type is a bare function with no arguments, so any state it needs has to be global.

I want the platform layer to offer a watch object. It takes a handler of the form void(void*) and a context pointer, installs the signal actions in its constructor, and restores them from Stop or from its destructor. The process-wide pointer still has to exist, because a POSIX signal handler only receives the signal number. It will live in one place, as a lock-free atomic pointer to the active watch, and callers will no longer need globals. TerminateOnInterrupt then just casts its context to TBackupThread* and calls Terminate. I keep the explicit Stop calls right after display.Stop() and thread.WaitFor(), so the previous handler comes back before the summary is printed and before SaveOnShutdown runs, not at the end of the function. Stop has to tolerate being called twice, since the destructor calls it again.

The other callers change in the same way. The sync command's RaiseSyncAbort ignores its context. The GUI entry point moves EndRequested into a local that the timer lambda captures. The terminal test counts interrupts in a local atomic. Separately, the two manual resets of SyncAbort and WaitAbort here become ClearProgress(). That helper also resets the status text, RunLog, Paused and BackupRunning, so a command starts from the same clean state as the test fixture and the sync command.

A test should pin down three things: that the handler receives the context it was given, that a Ctrl+C is delivered exactly once while the watch is live, and that after Stop the previous disposition is back. Any callers of OnInterrupt or RestoreInterrupt that remain elsewhere still need a look.